When trust is propagated beside a second database, a trust signature the second database counts still gives trust even when one combined database would drop it, for example because a later revocation sits in the other copy. Beside-database results should match a combined database's owner trust and validity.

Right now trustSigTrustOf takes a second-database key's own trustSigTrust and raises it to the beside map's value when that is larger. The path-search isIntroducer also trusts the key's own trustSigTrust. So trust that the second database's own propagation gave a key survives, even when a revocation by the same signer in the other copy of I means a database of both no longer counts the signature. Signature regex restrictions are also checked against the second database's object and not the home copy. I'll let isIntroducer take a flag that ignores the key's own trust-signature trust. For beside keys, the trust comes only from this propagation: the home copy's trustSigTrust, or else the recorded beside trust, or zero. The struct needs home and second database pointers so the code can tell which keys are beside.

The struct also gets a missed flag. The trust-signature pass sets it when it finds a newer signature by the same signer in the other copy, or one that was never checked. Validities built on the dropped signature then rest on it. How writeBack uses this flag still needs a look. A test should cover the revocation held in G together with the signature, and also held only in D's copy of I. It should check that I's owner trust and T's validity beside G equal the combined database, with owner trust 2.